The hub test that checks probes and the switch to 16-byte headers is flaky. It assumes the first full-header packet a client reads is the probe reply with sequence 1. The hub's periodic messages, such as state-sync, can arrive first and shift the sequence numbers. The test should check sequencing in a way that does not depend on that timing.

Right now TestClient::wait_control and wait_data decode each record packet by packet. They skip packets that do not match and keep only the one they were waiting for. So when a periodic hub message with a full header comes before the probe reply, the test never sees the sequence it carried. The reply then has sequence 2 or more, and the check that expects 1 fails. I want the client to record the sequence of the first full-header packet it decodes, whatever packet carries it. Both wait loops need to do this right after the offset advances and before the control or data filter can skip the packet. A value of 0 means none yet.

The test then asserts that the first full sequence is 1. It also asserts that a later reply's sequence is greater than the earlier one, not that it equals 2. The state-sync tx count becomes at least 1 instead of exactly 1.